Group children that may be queued each keep a full copy of their position set, and on large inputs with many groups this costs a lot of memory. Group sets should be stored compactly, while the report and expansion of a group node still see the same set.

Right now `count_group_child` stores a group child's set with `sets->min_copy(tally.list(x))`. That means `set_of` can hand back `id->set` directly. `write_pattern_line` works out whether the set is in bit-array form (`set[0] < 0`) for a group code above `charset->alphabet_size`, and if so converts it to a list with `Make_L_from_BA` before printing. I want group sets stored packed, so readers should not have to understand that form. The best place to handle it is `set_of`. For a group node it unpacks the set into a member buffer and remembers which node that buffer belongs to. The report and the expansion happen one after the other, so each set is unpacked only once.

With that in place, `write_pattern_line` can print whatever `set_of` returns, and its own conversion and deletion go away. Character nodes still get `id->set` unchanged. The buffer must hold the unpacked size plus one slot. It becomes stale when a different node is asked for, and the cache check covers that. A test should pin down that the printed position sets for group patterns, and their expansions, come out as lists and match the output from before the packing.